When inserting a row or column into the table fails for lack of memory, the growth may have gone part of the way. The table has to end up exactly as it was before. Today that cleanup is left to the calling command. Any other caller of the recording insert gets a half-grown table.

Today Table::InsertRow(row, inserted) and InsertColumn(col, inserted) record the shape in inserted->shape and copy the spare species or relevé. Then they hand off to the plain InsertRow or InsertColumn and return its result. If that growth fails partway, nothing in Table undoes it. InsertLineCommand::apply handles the failure itself: it calls RestoreShape when inserted_.shape.maxSpecies is above zero, then marks itself obsolete. So the guarantee depends on each caller remembering to restore.

I'll move the restore into the two Table methods. On a false return they call RestoreShape(inserted->shape) before returning false. The header comment then states that a failed insertion leaves the table as it was. apply shrinks to just setObsolete(true). I drop the maxSpecies guard because the shape is always recorded before growth is attempted, though I should check that RestoreShape copes with every shape it can be given. A test should simulate an allocation failure partway through growth, for both rows and columns. It should check that the counts and maxima match those from before the call.